The scroll effect types (47 to 54) are the only family still plugged in through a single step routine plus a state-freeing routine. Every other family is described by a set of entry points. The command library that provides scrolling therefore has to branch on the setup phase itself, and it installs itself through a different shape of call than the others use. I want scrolling to plug in through the same set of entry points as the other families, installed with one call to SetScrollEffectRoutines. Scroll types must still be refused until that installation has happened.

Today the family table's scroll row points at ScrollStep and ScrollFree. These forward to two function pointers that SetScrollEffectRoutines stores, and ScrollStep returns ERR_WRONGUSAGE while nothing is installed. On the other side, ScrollEffectStep checks for QZ_EFFECT_PHASE_SETUP and calls SetUp itself instead of doing a frame. That is exactly the dispatch the entry-point rows already get from the effect layer, so the scroll code carries glue that no other family needs.

I could put the installed routines pointer straight into the row, but kFamilies is a const table built statically, and installation happens later from a layer above. So I keep a stable forwarding struct in this file and point the row at it. Its setUp and next check scrollRoutines and return ERR_WRONGUSAGE when it is null, which keeps the refusal at the point of use. Its finish does nothing unless both the routines and their finish entry are present. The third slot of the struct stays null both in the forwarders and in the scroll code. The scroll code has nothing for it, and leaving it empty here is consistent with that. One probable consequence: LoadEffectRoutines reports success for scroll types because the row now has routines, just as it did before when the row had a step. The refusal still surfaces at setup.

The header declaration of SetScrollEffectRoutines changes to take a pointer to the routines struct. In the scroll source, the former step function loses its phase check and becomes the per-frame entry, and the former free function becomes the finish entry. Both move inside the anonymous namespace, and a single exported routines constant replaces them. The command library's installation call needs to pass that constant's address, and I still need to find and update that call site. OverrideEffectRoutines keeps its step/free form, and I leave it alone.

A test should pin down several things. Before installation, setting up a scroll type returns ERR_WRONGUSAGE, and finishing it does nothing and does not crash. After installation, setup, frames and finish reach the installed routines. Passing null to SetScrollEffectRoutines brings back the refusal.